Tests that run the card scripts leave card overlays behind after each test. Those overlays still point into card definitions and text that the fixture then resets, so a later test can touch stale data. Every test should begin and end with no leftover overlays, whatever order the tests run in.

The fixture's SetUp resets every entry in g_CardDefs to a fresh CARD, clears the captured log and installs the log sink. TearDown restores the sink, resets the definitions again and deletes the language manager. Nothing in it touches the overlays that loadcard creates. Those overlays keep references into the definitions and texts being emptied, so they outlive what they point at. Whether a later test trips over them depends on the order the tests run in.

I want to call ReleaseCardOverlays from TableScene in both places, so the header has to be included. In TearDown it has to run before the definitions are cleared and before DeleteLanguageManager, while the targets are still alive. I also call it in SetUp after the definitions are reset. That guards against a test from another fixture that left overlays behind; the table fixture is getting the same calls. A test should load a card, end, and confirm that a fresh test starts with no overlays.